Settings are always read from and written to config.json in the working directory. An installed copy of the game can't count on that folder being writable or belonging to the player. The settings, and the saved sign-in that goes with them, need to be able to live in the user's own settings folder ($XDG_CONFIG_HOME/quorvel/config.json). A run from the data folder should keep working exactly as it does now.

Right now Load and Save in the settings header default their path argument to kConfigFile. That is a bare "config.json", so it resolves against the working directory. Any caller that leaves out the path gets that file, and so does the saved sign-in the online service keeps. To move the settings for an installed game I would need every call site to pass a path, or a place where start-up can set the path once. I'll go with the second: a process-wide path, with SetFilePath to set it and FilePath to read it. FilePath starts as kConfigFile, so a run from the data folder behaves as before. The default arguments of Load and Save become FilePath(), which C++ evaluates on each call, so they follow the current value.

The sign-in file has to sit beside the settings. FileBeside joins a name onto the parent folder of FilePath, and the online service gets built with that path instead of its own. A plain "config.json" has an empty parent, so the plain name comes back, which is the working directory again. The path is a bare static with no locking. That means it has to be set before any thread that saves settings starts, and the header comment needs to say so. Start-up still has to pick the installed path, probably from UserConfigDir. Tests should pin down UserConfigDir and UserDataDir: they follow XDG when the variable is absolute, ignore a relative value, fall back to a folder under HOME, and return an empty string when HOME is unset.